The URI-to-local-path code keeps its own private hex-digit helper. Other code in the project needs the same helper, so it should be shared through the text utilities, not copied again. Percent-decoding of file URIs must behave exactly as it does today. Only where the helper lives should change.

In this file an anonymous-namespace `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `LocalPathOfUri` uses it to decode `%XX` sequences. It reads the high digit only when the character is '%' and `i + 2 < uri.size()`, and reads the low digit only when the high one is valid. Nothing about this helper is specific to URIs, so it belongs in `rd::text` next to `LowerAscii` and the UTF conversions. I move it there unchanged, declare it in the text header with a short comment, include "platform/text.h" here, and call `text::HexDigit` at both sites.

The body moves as it is, so decoding stays the same. A malformed escape such as a non-hex digit still fails the `low >= 0` check and is probably passed through literally. Because the bounds check is unchanged, a trailing '%' or a '%' with one character after it is still not decoded. Tests should check both letter cases of hex digits, invalid digits, and a '%' near the end of the URI. They should also check that `text::HexDigit` returns -1 for characters like 'g' and '/'.